The main window has no help or about windows, and no rule dialog. The core's help state and its close requests have nowhere to appear. Users need those windows to appear and close the way the core says. The screenshot tool also needs to reach them from the window.

The main window's header today holds pointers to its charts, actions, tab widgets, area menu and county menus. It has nothing for help windows or for a rule dialog. render() ends after pages and menus, so the help state in the view model has no widget to draw it. My plan is to forward-declare the two new classes, HelpWindowsView and RuleDialog, in the header. The window gets two members that start as nullptr, plus const accessors named helpWindows() and ruleDialog(). The screenshot program probably reaches the windows through those accessors, just as it already uses chart() and action().

I keep the two as owned pointers in the window, the same way the tab widgets are held, so the header doesn't have to include their definitions. In the source file the constructor builds the help view after the page controls. Its close callbacks go through dispatch to CloseHelpWindow and CloseAboutWindow. Where m_ruleDialog is created still needs a look. render() calls it without a null check, so it must exist before the first render. A test should check that both accessors are non-null after construction and that a render with help open shows the window.